When a multi-volume RAR set is named with a bare three-digit extension (arc.000, arc.001, photos2007.001) and its main header marks it as numbered, the next-volume name comes out wrong. The extension is the volume's number and should count on from there, so that such sets open in full.

Today RARNextVolumeName branches on the `numbered` flag alone. When it is set, it takes the last run of digits before the extension and increments that. That is right for arc.part1.rar, arc.000.rar or arc1.rar. For a name whose extension is itself three digits, it misses the number. In photos2007.001 it would bump the 2007 in the stem. In arc.000 the run it looks for is not the extension at all. The writer's header flag says how the set was named, not where the number sits in these names. So I check for an extension of exactly three digits with IsDigit, and when it matches I skip the numbered branch and let the other path step the extension.

I keep the test to exactly three digits so it matches the kBareDigits rule that SplitNumbered is gaining elsewhere. The two places must agree on which names count as bare. The case flag `upper` does not matter for digits. I still need to check that the non-numbered path really carries 000 to 001 and copes with 999. Tests should pin down that photos2007.001 leads to photos2007.002 and arc.000 to arc.001 with `numbered` true. They should also check that arc.part1.rar and arc.000.rar still advance as before.